Refreshing an index that feeds back every stored cell grows the flat index's storage one insert at a time, so a large refresh keeps reallocating and copying its panels, ids and owners. The index should instead make room for all the expected inserts up front.

Today the flat index only grows a width group when an insert arrives. When the group's count reaches a multiple of F32_PANEL_WIDTH, it resizes the panels by one panel's worth. The ids and owners vectors probably grow by push_back as well. A refresh that knows how many cells are coming has no way to tell the index. The base VectorIndex is getting a no-op virtual reserve hint, and the per-token retriever implements it. In FlatIndex I cannot reserve at hint time, because I do not know the key width. The width picks the group and sets dim.

So reserve just stores reserve_hint_. On the next insert, once the group has been found or created, I size that group for count plus the hint. Panels get the panel count for those rows times dim times the panel width; ids and owners get the row count. Then I clear the hint so later inserts do not repeat the work.

Edge cases. A hint of zero does nothing. If the inserts that follow turn out to be of mixed widths, only the first insert's group is pre-sized, which is acceptable for a hint. I also still need to check that every caller of a refresh passes a sensible count.

A test should reserve, insert many keys of one width, and confirm that len and search results match the same run without a reserve. It should also confirm that reserve on its own leaves the index empty.